Two places in the grid decide whether a mouse click may go ahead while a cell is open for editing: the grid's own mouse press and the right-click handler inside the cell editor. Each spells out the same rule separately. The rule is that the click stops if the cell's text is refused, or if its check moves the current cell. Both paths should follow one shared rule so they cannot drift apart.

Today `mousePressEvent` returns early when `openEditor_` is set and either `LeaveEditor(openEditor_, Move::None)` fails or `validatorMovedCursor_` is true. The editor's event filter does the same for a right-button press. It calls `LeaveEditor(editor, Move::None)` and only reports the right click when that succeeds and `validatorMovedCursor_` is false. The two expressions say the same thing in inverted form, and the explaining comment sits next to only one of them. I will move the rule into one private member that returns true when the click may continue. It gets a comment in the header, and both callers use it. A shared helper is better than leaving two copies that each need a comment and must be kept in sync by hand.

One difference needs care. The filter passes its own `editor`, while the helper uses `openEditor_` and treats "no open editor" as "go ahead". The filter only runs while that editor is open, so `openEditor_` is probably the same object, but I should confirm this. A test should pin down two cases. First, a refused edit keeps the cell open and neither a left nor a right click goes through. Second, a check that moves the current cell suppresses the click, including the `RightClickCell` report from inside the editor.